Video files that are truncated or have a damaged packet stop playing or converting at the first bad spot, even when plenty of good data follows it. The reason is that the first failed read from the demuxer is taken to mean the end of the file. Playback and conversion should carry on past a damaged packet, or past a packet whose data lies beyond the end of a cut-off file, whenever the demuxer can still move forward. A read that keeps failing without getting any further into the file must still end the stream, so the decoder never hangs.

Two places read packets today. One is the pull loop in decodePicture, and the other is readPacketFromFile. Both call av_read_frame directly and stop at the first negative result. decodePicture starts draining the codec at that point, and readPacketFromFile simply leaves its loop. The trouble is that a demuxer reports a damaged packet as an error, and a packet whose data runs past the end of the file as end of file, yet it can often read on after either one. We are stopping at the first hiccup and throwing away the rest of the file.

I want one helper that both callers use. It retries av_read_frame until it succeeds, and it gives up only once reading stops making progress or the decoder is cancelled. Progress is measured with avio_tell on the context's pb, treated as 0 when there is no pb. While the position climbs past the furthest point seen so far, the counter of failures in a row resets. Once a small fixed number of failures happen without getting any further, the helper returns false, which the callers treat as the end of the file. A plain retry count with no progress check would either give up on long damaged stretches or loop forever at a real end of file, so tying the limit to the file position is the sensible choice. The helper also checks isCancelled on every pass, which takes over the cancel check that readPacketFromFile used to do inline. The header needs a declaration with a comment describing what false means.

The edge cases are these. At a genuine end of file the position stays put, so the loop ends after the fixed count. With no pb at all, the reached position is always 0, so it likewise gives up after that count. Cancellation returns false right away. Tests should check that a file with a corrupted packet in the middle still yields the frames after it, that a truncated file ends cleanly without hanging, and that cancelling during the retries returns promptly.